When Take Screenshot or Render to File fails, the only report is a line on standard output. Someone who starts the export from the panel never sees it and may think the image was saved. That covers exports refused because another export or data action is running, or because the colour dialog is open. It also covers renders stopped by a change or cut short, and files the PNG writer cannot write. A write that fails part-way also destroys whatever image the name already held. Every such failure should also be shown in the panel, with the writer's reason where there is one, and a failed write should leave the earlier file untouched.

At present every refusal or failure in take_screenshot and render_to_file_png that is reported at all ends in a std::puts or std::printf and nothing else. The local write_png helper loops over the pixels and calls png_put_pixel. If that call fails, it does std::remove(path) itself, on the assumption that the writer has been writing straight into the chosen name. So a failed screenshot over an existing file first truncates it, then deletes it. The user loses the earlier image and learns about it only from standard output.

The writer is taking over how the file comes to exist. It now writes a temporary file and renames it onto the target only when the image is finished. On failure it unlinks the temporary file, so the chosen name keeps what it held before. It still writes a device such as /dev/full in place. It also records the reason it printed, which png_failure() returns. Given that, the std::remove in write_png becomes wrong. At best it deletes the earlier image the writer just worked to keep. For a device path it would remove the device node. So I drop the remove and let write_png simply return false at the first pixel that fails. I reword its comment to say the writer leaves the name as it was.

For the panel, I want one path that every refusal and failure goes through, not a printf plus a dialog call repeated at each site. I add a small report_not_saved(line, reason) in the anonymous namespace. It puts the line on standard output exactly as before, so the existing expectations on captured stdout still hold. It also calls show_export_failure from the panel's dialogs with the same line and an optional secondary reason. Refusals have no reason of their own, so the reason defaults to an empty string. The two write failures pass png_failure(), so the panel shows something like "cannot write /proc/...: ..." beneath the headline. The messages that printed with %s become std::string concatenations with the same wording. That matters because the tests match on that text.

Some edge cases need care. The dialog must not block: the export has to return with the message already shown, because a modal wait inside an export would stall the render loop and the tests. That behaviour belongs to show_export_failure, which I still need to check. Early returns that were silent before stay silent: no volume loaded, no screen, and the first guard in render_to_file_png. I only change the calls that already printed. The panel should show the exact stdout line as its primary text, and it should show nothing when an export succeeds.

Tests should pin down several things. The panel dialog's text and secondary text must match the stdout line and the writer's reason for the busy-action refusal and for an unwritable folder. A write cut short by a file size limit must leave the earlier screenshot byte-for-byte intact, with no leftover temporary name in the folder, and the reason must name EFBIG. Before any failure, no dialog should exist at all.